The "Save expire" dialog offers CSV, Excel, HTML page, Doc, XML and ASCII, but whichever type the user picks, the results are always written as a delimited file. Someone who saves as an HTML page or as XML gets CSV text under that extension. There is also no modern Excel workbook choice. Saving should produce what the chosen extension promises: a real HTML page, real XML, and a new .xlsx workbook option. The load dialog should also list .xlsx, and a typed name without an extension should take the chosen entry's extension.

Today BDiskClick builds the filter list, asks m_prompts for a file name, rejects blank names, and then calls m_table.SaveToDelimitedFile no matter what the extension is. The filter list is only decoration, so .htm and .xml saves hold delimited text. The dialog also always falls back to the "csv" default suffix. A user who picks "HTML page" and types a bare name therefore gets a .csv file.

I'll send the save through a separate saveResults(table, path, currentYear) routine that looks at the lowercased extension. It writes an HTML page for htm/html, XML for xml and a workbook for xlsx, and any other extension goes to the existing delimited writer, so csv, xls, doc and txt behave as before. Putting this in its own unit keeps the form thin and lets it be tested without a window. Picking the format from the chosen filter index would break the moment someone types an explicit extension, which is why the extension decides. The HTML writer needs the current year, probably for expiry colouring, so I pass localCurrentYear() from the form. When the table has no columns or no rows, the non-delimited formats write nothing. That matches the rule in the delimited path that a blank table isn't saved. Links in the HTML page must go through a strict address filter so a cell can't break out of its attribute.

I'll add an "Excel workbook (*.xlsx)" entry to both dialogs. The save list goes from six entries to seven, and the main-window test that counts them has to follow. The prompt code should switch the default suffix to the selected filter's single "*.ext" pattern and fall back to the request's default for patterns like "*". A test should drive the file-type combo and check that "results" becomes results.htm for the HTML entry, and results.txt for "All (*)" and when no entry is picked.